Today, when a unit's file cannot be created, written, flushed or closed, the failure is silently dropped, and the run looks like it succeeded. Users need each such failure reported: which unit, which file, and why. Separately, files whose lines end in a CR alone are read as one long record and should split into records like LF files do.

Right now store_file gives back false when fopen fails or fclose fails, but it ignores the results of fwrite and fputc. take_into_memory closes the stream and never checks the result. The header's interface offers no way for a caller to find out that a unit's file went wrong. I want to record the first failure for each unit, with its path, errno (EIO when errno is zero) and whether the file could not even be created. I'll expose these through write_failures(), ordered as they happened since reset_units. A unit that has failed should accept no more writes, so a second failure doesn't get reported on top of the first. I'd rather keep a list than just return a bool, because the engine probably has to name every failed file: report, plot data and scratch. A failure on the report's last buffer may only show up at close. The engine then has to flush units before it reads the list, and read the list again after closing.

load_file treats only LF as the end of a record, and it strips a CR only when that CR comes right before the LF or at the end of the file. I'll end records at a lone CR as well, and swallow the LF when one follows. Tests should cover CR-only, CR LF, a trailing CR at end of file, a write to a full or read-only location that shows up once per unit, and reset_units clearing the list.